The ESIMD entry points for the main 2-D complex-to-complex path are still declared in terms of the old per-record data type and the `frame` direction enum. The rest of the backend now speaks the renamed block type and the `plan_basics` direction. This header should match that vocabulary so that the declarations keep agreeing with their definitions and callers.

Right now this header declares `try_esimd_strategy`, `destroy_esimd_plan`, `esimd_add_workspace`, `esimd_set_queue` and `esimd_compute` taking a `bkd_data&` named `block`. `esimd_compute` also takes a `frame::direction`. The sibling sources for the c2c_2d_main strategies, the small 2-D kernels and the md path are moving to `block`/`block*` and `plan_basics::direction`, with `plan_basics::dir_forward`/`dir_backward` replacing the `frame` constants. A header still naming `bkd_data` and `frame::direction` would either fail to compile once those names go, or leave the declarations mismatched with the definitions. The parameter is called `block` today, which would shadow the new type name, so I rename it to `b`. That matches the `const block& b` style used in the strategy file.

This is a signature-only rename with no behaviour change, and I keep the comments as they are. The ESIMD definitions, and every caller passing a direction into `esimd_compute`, probably need the same types, so I still need to check them. The test is simply that the backend builds and links: both template instantiations of `try_esimd_strategy` and `esimd_compute` must resolve. The existing forward and backward 2-D compute tests should also pass unchanged.